At wire rate, an output that stays busy falls below 31250 baud whenever the timer fires late. Anything more than a tick of lateness is lost for good. The cable should keep its real pace through jitter and late ticks. After a long stall it should catch up only partly, and after going idle it should restart cleanly from the current time.

Today `DrainOutput` clamps `wireFreeAt` to no earlier than `now - kWireSlackUs`, which is 1000 µs, on every pump. A tick that arrives 3 ms late therefore gets only 1 ms of backlog, and the rest of the byte time is lost. Under real timer jitter the long-run rate drifts below `kUsPerByte` per byte. The same clamp also hands an idle cable up to 1 ms of credit when it restarts. The clamp cannot tell "idle" from "busy but late", so I plan to track that on `OutputPort` as an `idle` flag that starts true. An idle cable restarts at `now`. A busy one keeps its own clock, bounded by `now - kWireCatchUpUs` (20 ms), much as an interface's buffer would absorb a stall. Simply widening the slack would still give idle cables a burst of credit.

The port goes idle when the ring is empty or when the loopback bound holds it back. It stays busy when the loop stops on `wireFreeAt > now` or after `kMaxTakesPerPump` takes. A test should pin down three things. The byte count should be exact over many jittered, late ticks. A stall longer than 20 ms should recover only 20 ms. A packet arriving after an empty ring should wait its full byte time.